Colormap (CMP) files cannot be opened in a document window today. Opening one falls through to the generic notice that says this kind of document has no window yet. Users need colormap files to open in their own window and to be editable, with a progress indicator for longer operations, just like the other supported document kinds.

Right now main builds the QApplication and then reaches a spot where document window kinds are meant to register, as the comment says, for example with RegisterDocumentWindow<TMATForm>(). No kinds register there yet, so any colormap file falls back to the notice that the kind has no window. After that, main creates the shared dialog forms (OptionsForm, SelectPaletteForm, SelectColorForm, FileReplaceForm) with mainForm as parent, runs the loop, and sets those globals back to nullptr.

The colormap window probably uses an edit dialog and a progress dialog through globals, the same way other code uses SelectColorForm. So I register TCMPForm through RegisterDocumentWindow, which follows the pattern the comment points to, and I create EditCMPForm and ProgressForm next to the other singletons, parented to mainForm and reset to nullptr after exec. I need to confirm that those globals are declared in the colormapfont headers and that nothing uses them before main assigns them. A test should open a CMP file and check that a TCMPForm window appears, not the notice about a missing window.